When a user-defined evaluation's condition or sort text is refused, the message always shows the reason in English, even when the program runs in German. The reason, its character position and the words "Condition"/"Sort" should appear in the program's language, so German users can fix their texts.

Today EvalRefusal carries only an English reason string and a position. describe() builds "reason (at character n)" from those. The query code throws these refusals with the English text already filled in, so by the time the message is shown, nothing remains to look the text up in another language. To translate later, the refusal has to keep a text number and the raw values put into the text. It also has to record whether the condition or the sort was at fault, so a translated "Bedingung:" or "Sortierung:" prefix can be put in front. I keep the English reason as it is for logs and checks, and add textNr, args and a Part enum (None, Condition, Sort). describe() then works in the program's language. I need QStringList for the args.

The refuse() call sites in the query code need a number and English fallback text for each reason. Where a value is put in, such as the character that is not understood, the value is passed along. The filling has to handle zero, one or two args. When the language database has no text for a number, the English text is used. Where the part is set and where describe()'s output is shown to the user still needs a look. A test should check, for languages 1 and 2, the message's last line for a refused condition and for a refused sort, including the translated "(at character n)" suffix.